The console's item types and headers still carry a "GUI" prefix (GUIItems.h, TGUIReportItem, TGUIPrinter and others), even though the same code serves a console that is not only a GUI. The names should describe what the types are, consistently across the project, so the code reads clearly and builds against the renamed headers.

PeriodDates returns ACurrent unchanged for rpCustom. For any other period it builds a throwaway report item, sets the period on it, calls UpdateDates with AToday, and returns the date parts of CustomDateFrom and CustomDateTo. That keeps the calendar rules in the report definitions, as the comment says, and leaves the pickers holding dates only. The only problem in this file is naming. It includes GUIItems.h and uses TGUIReportItem, and both are being renamed project-wide: the header becomes ConsoleItems.h, the report item becomes TConsoleReportItem, and TGUIPrinter becomes TPrinterEntry. So I only switch the include and the local's type. The logic stays as it is, and I don't add a compatibility alias, since that would keep the old name alive.

Every other user of the old names has to move in the same change, or the build breaks. That includes the record readers, the manager forms, and the client test, which is renamed too. The existing tests already exercise SetReportPeriod and the custom dates, so they should still pass. Behaviour shouldn't change, and a test of PeriodDates for rpCustom and one fixed period would pin that down.